Adding, removing or storing a material rewrites the presets file. A file that holds bytes that are not valid in its encoding, such as a name typed in Latin‑1 or a multi‑byte sequence cut off at the end, still reads, and writing it back silently turns those bytes into U+FFFD. The user's text is lost. Such a file must be refused for writing, and the user told why and where, as for a file that does not parse. Presets files also need their own, smaller size limit, and an oversized file should be refused with a clear message.

Today `readPresetsXml` takes only a path and checks one shared limit, `kPresetsXmlMaxBytes` (64 MB). That same constant also guards the Inkscape preferences file. The result's status is Ok, OpenFailed or ParseFailed. Invalid UTF‑8 in an otherwise well‑formed file falls under none of these. The decoder probably substitutes U+FFFD for it, so the document comes back Ok. The material‑file functions then treat it as writable and save the replacement characters over the user's original bytes. The fix belongs in the reader. It should report a separate Undecodable status with the line and column of the first bad byte and a message. The add, remove and store paths should map that status to the same ParseFailed outcome they already give for a malformed file, so none of them writes.

I keep Undecodable as its own status rather than folding it into ParseFailed. The Inkscape preferences file is only read, never written, so there bad bytes must not stop anything. That caller can ignore the new status, while the presets callers refuse. For the same reason the limit becomes a parameter. Presets get `kPresetsFileMaxBytes` at 8 MB: the whole file becomes a DOM tree of many times its size, and even 10,000 materials stay near 3 MB. Inkscape keeps `kInkscapePreferencesMaxBytes` at 64 MB.

In this test file, `tree()` and `controlCharacterIsStoredSafely` now have to pass the presets limit to `readPresetsXml`. The control‑character case must still come out Ok: U+FFFD that the program itself wrote as valid UTF‑8 is no fault. `brokenFilesAreNeverWritten_data` gains three rows. The first is the shipped file with a Latin‑1 name. The second has a lone `\xc3` at the very end, where the sequence is cut. The third is the shipped file padded with spaces to one byte over the limit. Both undecodable rows expect ParseFailed and take their expected reason from the helper's `reason()`. The wording stays in one place there, shared with the reader tests that use the same `undecodablePresets` builder.

The oversized row expects OpenFailed and the text "Die Datei ist 9 MB groß; gelesen werden Dateien bis 8 MB.", so the size is reported rounded up. I also want the assertion on the removal error to print the actual error text rather than the expected reason. When the wording drifts, the failure message then shows what the user would really see.